The fuzz check of loading and saving only exercises reordering through the older sub-move, sub-sort and top-level paths. The new order engine can also move and sort the global variables, data types and DLL commands, and none of that is fuzzed. Each input should be able to pick any of the five kinds of list and one engine change on it: a drop, a keyboard move, or a sort by name or by name length. The check should then confirm that the change touches only that list, saves and reloads intact, and comes back through undo and redo. It should also confirm that replaying the step by its meaning on the file as loaded gives the same bytes.

Today checkLoadAndSave hashes the input into `choice` and dispatches on `(choice >> 24) % 8` to one of eight checks. None of them go through the order engine. Only top-level items and subs of an assembly are ever reordered. The shared checkUndoRedo helper shows this. To build a section where the step no longer fits, it pops the last entry of either `assemblies` or one assembly's `idList`, chosen by a two-way if on `kTopLevelItems`. Pass it a step over globals, data types or DLL commands and it would shorten the wrong list. The redo would then probably still succeed instead of dropping the history.

So first I turn that branch into a switch over all five OrderScope kinds, as a small shortenList helper. Each case pops the back of the list the scope names. That way checkUndoRedo works unchanged for any engine step. I also need the reverse idea: a section with one scope's list taken from another section. Then "the change reordered only its list" becomes a single equality. With withListFrom, copying the old list back into the changed section must give exactly the old section.

The new checkEngineChange takes its parameters from bits of `choice`. The low bits mod 5 give the kind. Bits from 3 up pick the assembly for kSubsOfAssembly, and the check returns early when there are no assemblies. Bits 8 and up pick `from` in 1..count+1, so it can also run one past the end. Bits 16 and up pick drop, key move or sort (two of the four cases go to sort, one by name and one by length). For drops, bits 18 and up choose among Parent, Elsewhere and Sibling. The sibling index runs up to count+1 and there is an after flag. The out-of-range positions and the Elsewhere target are deliberate: refusals and no-op drops have to leave the model untouched and come without a step.

When the engine reports kChanged, I need a step whose scope equals the one asked for and a non-empty report. Following the tree/ undo pattern, the decide functions probably do not apply the step themselves. So I apply it forward with applyStep, which must succeed. Then come the only-this-list comparison, refreshing the tree, saving and checkSaved. After that I reopen the bytes saved before the change and replay the step with replaySteps. This checks that a step, made again by its meaning, lands the same. It only holds when the list's ids are unambiguous. I require every standing in the scope list to be kUnique, the id set to have no duplicates, and assemblyIdsUnique on the model. Only then do I demand exactly one made step and identical saved bytes. Files with duplicate ids may legitimately replay differently. Finally the step goes to checkUndoRedo with the before and after bytes.

In the dispatcher, the modulus goes from 8 to 10, and cases 8 and 9 route to the engine check. That gives engine changes about a fifth of inputs without starving the older paths. The includes gain order_engine, scope_list and step_replay. The code also uses std::all_of and std::unordered_set, so I should check that <algorithm> and <unordered_set> are already included.

The tests that matter are the fuzz target itself plus the engine's own unit tests and the corpus test over real files. The fuzzer should pin down three things. First, a refused or unchanged outcome never comes with a step or a modified model. Second, a changed one stays within its scope and round-trips through save, reload, undo and redo. Third, with unique ids, replay by meaning reproduces the saved file byte for byte.